The startup benchmark times each viewer from process start using the kernel's start time, which is only counted in coarse clock ticks. The result is too rough to compare viewers fairly. When the benchmark supplies its own, finer launch timestamp, both the minimal viewer and the real app should measure against it instead.

Today millisecondsSinceProcessStart in the minimal viewer reads /proc/self/stat and takes the process start time from field 22. That value is in clock ticks since boot, and its granularity is too coarse for startup numbers that differ by only a few milliseconds. The benchmark harness can record its own wall-clock reading, in nanoseconds since the epoch, just before it launches the viewer. It can pass that value in the BENCH_LAUNCHED_NS environment variable, and the viewer can subtract it from the current std::chrono::system_clock time. So when that variable is set, I return early with the difference divided down to milliseconds. Otherwise I fall back to the existing /proc parsing, so running the viewer by hand still works. This needs the chrono and cstdlib headers.

The app's own version of this function has to get the same early return, using qgetenv and QDateTime, so both sides are measured the same way. Two cases need care. std::atoll returns 0 for a value that doesn't parse, which would give a huge elapsed time. Both clocks are wall-clock time, so a clock step during the run would skew the number. A test should set the variable to the current time minus a known offset and check that the reported milliseconds come out close to that offset.